When a memo password is refused (a wrong password on opening the memo, a mismatched re-entry, or a wrong current password when changing it), the typed password and the keys made from it stay in memory until the next memory clear. A refused password should be forgotten at once, including any remembered copy.

Today the wrong-password branch of ReportOpenFailure only calls ForgetMemoKey. In OpenPasswordMemo, st.Memory.RememberedMemoPassword is assigned the key before it is compared with the first entry, so on a mismatch the refused key stays remembered and only the memo key is dropped. ChangeMemoPassword's wrong-password branch forgets nothing at all. Folder and manager refusals have the same gap. So I am adding a shared ForgetRefusedPassword(st, kind) next to ForgetSecrets. For the memo kind it clears the key material, MemoPassword, the remembered memo password and MemoOpen, then syncs the memory flags and wipes the stale stack. I call it at each refusal site except ReportOpenFailure's non-menu path, rather than patching each one by hand.

The awkward case is ReportOpenFailure when it is not reached from the menu. There the entry box set only the memo key, and that key sits beside the keys of a password still being entered. Wiping the whole key set would destroy that other password's keys. So that path keeps ForgetMemoKey and only clears st.Keys.MemoPassword, while the menu path uses the full forget. The residue test should then search memory after a refused password and find no copy of it or its keys.